When the settings file cannot be written, the export group boxes lose their coupling. With a stored "Kopf" but no "Daten", the window can open with both boxes of a group cleared. Ticking or clearing a group's "Daten" can also leave its field boxes enabled or disabled wrongly. The boxes should behave exactly as with a writable file, and the single write error is still shown once.

RestoreExportCheckBoxes sets each export box from exportOptions_ in row order and collects the first ESettingsWriteError. Setting a "Kopf" box probably fires its header handler, which ticks "Daten" and tries to store that. When the store fails, the stored "Daten" is still false. When the loop then reaches the "Daten" row, it clears "Daten", and that in turn clears "Kopf". So both boxes end up unticked. My fix is to restore a group's "Daten" row as checked whenever that group's "Kopf" box is already checked. That way the restore does not undo the tick that could not be saved.

ExportGroupDataClick has a similar problem. It clears "Kopf", then stores "Daten", and only then calls SetFieldsEnabled. The first failed write throws out of the handler, so the field boxes never follow. Clearing "Kopf" runs the header handler, which probably writes too, so it can throw before anything else happens. I could catch errors inside each handler, but the error needs to travel up so it is reported once. Calling SetFieldsEnabled first is simpler and keeps that path intact.

The groups are now checked in two places, so I'll keep a single ExportGroups list and use it in ExportCheckBoxClick as well. A test should use a settings writer that always fails and cover all three groups. With stored Kopf=1 and Daten=0, the window should start with both boxes ticked, the fields enabled, and exactly one error. Starting from everything cleared, clicking "Kopf" should tick both boxes, enable the fields and show one error. Clicking "Daten" afterwards should clear both boxes and disable the fields.